The main window always shows an empty status bar, although the only thing it ever says is the backup-progress note while a project's database is checked and copied. The bar should stay hidden until a backup is underway and appear when that message is posted.

In the backup code, backUpProject posts "Checking the project database and refreshing its backup copy..." through form->statusBar(), and ProjectBackupFinished clears it the same way. The trouble is that QMainWindow::statusBar() creates a status bar on first call, and nothing ever hides it, so the frame carries an empty strip. The main form now grabs the bar once in its constructor, keeps it in StatusLine and hides it. That makes this file's job to call show() on StatusLine before posting the message, and to clear through the same pointer instead of calling statusBar() again.

I leave the bar showing after clearMessage rather than hiding it again when the copy ends, because the header comment says only "hidden until a project's backup copy reports on it". A copy that ends for a project no longer open still clears the message, because clearMessage runs before the DatabaseName check. A test should confirm that StatusLine is hidden after construction, visible with the message once backUpProject runs, and empty after ProjectBackupFinished.